When the crawler probes an object address and it comes back broken, all we keep is a status code, or a bare "Not Found" if nothing answered. The object rows should also carry a short reason for the failure. That way a user can tell a 404, an error status, no answer and an aborted probe apart.

Right now Probe and ProbeResponsive return only a _TContent_Struct. If there is no status or the status is 404, Probe returns NotFound(), and it does the same when the probe is aborted after the request closes. Whatever the request knew about why it failed gets thrown away. ProbeResponsive runs Probe on a helper thread, and if the helper throws, it falls back to NotFound(). So the caller sees the same {"Not Found", 404, -1} for several different causes. I'll add an optional std::string* reason to both public calls, defaulting to nullptr so existing callers keep compiling. It should be emptied when nothing goes wrong.

The work goes into a private ProbeWithReason that takes a plain reference. The helper thread writes to a local string of its own, and that string is handed over under the same lock as the result, so the threads share only what is read after the join. The reason starts as "aborted", which covers the case where the wait ends early. A throw sets "out of memory". Statuses of 400 and up other than 404 get a reason but keep their data. GetObjData and the object merge have to pass the reason along to the listener. A test should check that a 404, a 500 and an abort each give a non-empty reason and that a 200 gives an empty one.